The comment on the tool-state part of the map host interface points readers to DialogMap.h to find which steps set the map's tool without going through SetTool. A reader of the interface should instead learn those exceptions, and why they exist, from the comment itself.

Today the comment above IsSelectSeveral and SetSelectSeveral says SetTool is the entry that chooses the tool. For the steps that set the tool some other way, it only points to DialogMap.h. A reader of this interface has to open another file to learn which paths skip SetTool. That cross-reference can also go stale without anyone noticing. I want to list the exceptions here: the host's first pan tool, the click-to-pick, and the selection bar's Info. I also want to give the shared reason, which is that they set the map's tool directly because they keep select-several.

This is a comment-only change. The interface methods and their order stay the same, and there is no behaviour to test. I still need to check against the host code that these three really are the only direct setters and that each one keeps select-several. If DialogMap.h has a matching note, it should probably be brought into line so the two files agree.